When mapped HR landmarks and landcurves are appended to the LR landmark map file, each mapped name is the original name plus the HR surface's file name. If that combined name holds something the annotation reader treats as another kind of line, such as a keyword, "CLOSED" on an open curve, or a line break, the file gets comments that read back as different items. The lines are written anyway and the items are added in memory. The append should be refused as a whole, with a status message, whenever any line would not read back as the item it came from.

Today `append_mapped_landmarks` builds its output as one string. Each mapped landmark, curve header and curve point adds a line made of "comment ", the annotation text and a newline. The mapped items go into separate `landmarks` and `landcurves` vectors. The string is appended to the map file through `append_to_whole_file`, and only if that works do the items join `lr.landmarks` and `lr.landcurves`. Nothing checks that the text would read back as the items it was built from.

The cause is the name. Every mapped name ends with " (" + hr.name + output_suffix + ")". The HR file name is not something the user types into a name field, so whatever validation guards names entered elsewhere never sees it. A file name that holds LANDMARK, SEMILANDMARK or the LAD hint text makes the line read as another kind of item. "CLOSED" turns an open curve into a closed one. Control characters or a newline break the line apart. After a reload the file would hold different items from the ones kept in memory.

Annotation code elsewhere now has `annotation_lines_read_back(lines, items)`. It feeds the lines through the real reader in ply order and compares names, landmark counts, curve closedness, control point counts and semilandmark counts. It also requires that no line contains CR or LF and that every point comes back by coordinates. The HR save path uses it through `build_annotation_comments`. I want the same check here rather than a name-only test like `annotation_name_allowed`. Asking the reader itself covers every way a line can fail, including non-finite coordinates from a bad projection, and it stays right if the reader's grammar grows. So I keep the lines as a vector of bare annotation strings, without the "comment " prefix, and gather the mapped items into a local `Surface mapped_items`. The check takes both, and the file text gets its prefix and newlines only after the check passes.

On failure I log "Could not add comment to ply file", the message the HR save uses for a refused comment, and return false before anything is written or added to the LR lists. That keeps file and memory consistent and the refusal all-or-nothing. A successful write then moves the items from `mapped_items` into `lr`. Rim curves are still skipped before any line is made. The reader ignores curves with fewer than two control points, and the check skips such curves too. A one-point mapped curve therefore passes the check while the reader drops it, so the check does not guard those; that is a gap rather than a goal.

While here, the barycentric interpolation in `interpolated` becomes a call to the shared `barycentric` helper, as the other registration file does. `<vector>` is included explicitly since the function now holds a vector of strings.

A test should load an HR surface whose name contains a keyword, such as "x SEMILANDMARK" or "CLOSED", and check three things: `append_mapped_landmarks` returns false, the map file is left untouched and the LR lists do not grow. A plain HR name should still append and read back the same items. The existing annotation tests cover the read-back function itself.